When output goes to a regular file, a program killed partway through can leave the file ending in part of a line, because the buffered bytes are handed to the kernel in fixed full blocks that cut across lines. Files should get the same treatment as pipes and terminals: each write ends on a line boundary, so a killed program leaves only whole lines.

Today put_bytes branches on w->file.regular. For a regular file it fills the write-behind buffer exactly to kBehindSize, flushes it and carries the rest of the line into the next block. Every write except the last is then a whole block, which suits the kernel's large pages, but a line is split across two writes. For anything else, it flushes first if the incoming bytes would overflow, and hands a piece larger than kBehindSize straight to write_full. That second path already keeps a caller's bytes in a single write call, so I am making it the only path.

With the branch gone, the regular flag in Identity has no reader. I am dropping it and its is_regular(st) fill in identity_at. Other users of Identity still need a check. I give up the block-aligned writes for files on purpose. A test on a regular file should write lines that cross kBehindSize and check that each write ends where a put_bytes call ended. It should also check that a piece longer than kBehindSize flushes the buffer first and then goes out directly.